The joined-lines code is harder to read and trust than it needs to be. Turning a line number into its place among the joined lines is written out twice, and `absorb` calls `record` only for its range check, throws the result away, and then works out the index again. A small helper for reading line-end vertices sits in its own anonymous namespace partway down the file. The comment in `build` on the turned-round case is also incomplete, so it does not properly explain why the output is correct. I want this tidied and the comment made accurate, with no change in behaviour.

Right now `record` checks that a line number is not below `m_loaded`, throws `std::out_of_range` naming the line if it is, and then returns `m_lines.at(line - m_loaded)`. `absorb` needs a mutable record. It gets one by calling `record(line)` and discarding the result, which it does only for the throw, and then indexes `m_lines` with `operator[]` on the same offset. So the offset is computed in two places. The fact that `absorb` is bounds-checked at all depends on a cast-to-void call whose purpose is easy to miss.

I'll move the check and the offset into a private `slot(line)` that returns a `std::size_t`. `record` then becomes `m_lines.at(slot(line))`, and `absorb` takes `Record&` straight from `m_lines.at(slot(line))`. Both now fail the same way. A loaded line gets the existing message from `slot`, and a number past the end of `m_lines` gets `std::out_of_range` from `at`. That matches what `record` did before, so callers see the same exceptions. Another option is a non-const `record` overload, but that means duplicating the const one or doing a const_cast. A size-returning helper is smaller and keeps `record` as the only accessor that returns a reference. `slot` has to be declared in the header next to `record`, with a note that it throws for a loaded line.

The absorbed logic stays as it is. If `absorbed_flag` is already set, nothing happens. Otherwise the flag is set and `m_live` is decremented once. Absorbing the same line twice must therefore still lower the live count only once.

`vertex_at` maps an end reference to a vertex: `ref >> 1` picks the loaded line, and the low bit picks its last vertex rather than its first. It currently sits in a second anonymous namespace just before `start_vertex`. I'll move it up beside `at_place` and `adjacent_repeats` in the top anonymous namespace, and give it a one-line comment on the encoding. That encoding matches `end_ref`, which returns `line * 2` plus 1 for the last end. Moving it is safe because nothing above its current position uses it, and the start and end vertex functions still see it.

The real substance is the comment in `build`. The current text says that in the turned-round case, "all" dropping reproduces the second line, and that the first line then starts with a vertex different from the one before it. That skips a case. When S was placed, it may have lost a leading run of vertices equal to the joining point. Reversed, that run would belong at the end of S. But "all" puts it out only once, as S's last vertex. F reversed then starts with that same joining vertex, and "first only" drops it. The net result is still exactly the reverse of the forward list. I'll rewrite the comment to say this, and also define both dropping modes, so the correctness argument holds up. I'll keep the note on why an explicit stack is used instead of recursion.

Tests should pin down the following. `absorb` and `record` on a loaded line throw `std::out_of_range`. A number past the joined range throws too. A double absorb decrements the live count once. For the comment's claim, build a join whose second line, once oriented, begins with several copies of the joining point, and check that building the turned-round joined line gives exactly the reverse of the unreversed build.